Asking where a name comes from reads the own file, every cached list copy and the allow file whole into memory, and then loads the whole update a second time. Large lists make this slow and memory-hungry, and nothing hands control back to the caller while it runs, so the screen stalls. The lookup should read each file a piece at a time, the way an update reads it, and give the caller chances to yield along the way. The lines it reports, and their line numbers, must stay exactly as they are now.

Today `FindNameLines` and `FindAllowLines` take one string that holds a whole file. `ExplainName` fills that string with `ReadFileBytes` for the own file, for each copy before its header is parsed, and for the allow file, and then runs `LoadUpdate` into a fresh `Session`. I am moving the finding onto the same `LinePieces` reading the loaders use. The finder becomes a method on an object built from the name. It takes pieces, a yield callback and an output vector, and it returns a `Status`. I could keep the whole-string entry points and wrap them, but then the memory problem stays, so the string versions go.

Reading in pieces means a piece can end right after an LF. `LineCounter::MoveTo` has to accept an offset that sits at a line end and count it as the end of the line it closes. Its comments need the same correction. UTF-16 handling probably moves out of the finder and into the piece reading, since the finder no longer pulls in the UTF-16 header. So the raw UTF-16 case in this test goes, and that case still needs checking at the piece level.

The test helper should feed the finder one line per piece, so that every boundary falls just after an LF. The piece is `rest` up to and including the next LF. When no LF is left, the piece is the rest of the data. The arithmetic has to work at the edges. With no LF, taking the smaller of `npos` and size minus one, then adding one, gives the full remainder. With empty data the size minus one wraps, the sum comes out as zero, and the empty piece ends the reading. The helper passes an empty yield and expects an ok status. All the existing expectations should hold unchanged, which pins the line numbers across piece boundaries, including CR endings and a last line with no LF.